If the catalog file qel.dir turns out to be a FIFO, loading the catalog waits for a writer that may never come, and the program hangs. Loading should refuse such a file at once. It should leave an empty catalog, just as it does when the file is missing. An overlong regular file should still load, but only up to its 9,999th record. Both behaviours should be pinned by a test.

A missing qel.dir already makes Load return false with NextRecord at 1 and no root children. A FIFO at that path is different: opening it for reading probably blocks until something writes to it, so Load never returns. The file list has the same weakness. There I am replacing the plain fopen with a helper that first checks the path with is_regular_file, then opens with O_NONBLOCK and re-checks the descriptor with fstat and S_ISREG. The catalog loader should get the same treatment. A path check alone leaves a window between checking and opening. Opening without blocking plus checking the descriptor closes that window and never waits. The loader's current way of opening still needs a look before I change it.

The test pins three things. First, I load SampleRecords beforehand, so a refused FIFO must also clear earlier state and not merely return false. Second, a FIFO gives false straight away; if this regresses, the test hangs rather than fails, which is still a clear signal. Third, after removing the FIFO, a regular file holding kMaxCatalogRecords + 2 records still loads, and NextRecord ends at kMaxCatalogRecords + 1, so the record cap keeps holding. The test uses mkfifo, so it needs sys/stat.h.